The journal kill test defines each killed session as a hand-written lambda, and the composite ones (Undo, Redo, Everything) repeat the imports and undos they depend on inside their own bodies. The number of changes each session makes is typed separately in the data table, so it can silently drift from what the session actually does. Sessions should instead be described once, as a plain sequence of named steps, so that the child process, the clean-close comparison and the fault test all replay the same steps, and the expected change count always follows from that sequence.

Today Sessions() maps a name to a lambda, and the child process receives that name and looks it up. Undo and Redo each call ImportRounds and then Undo themselves, and Everything loops over other entries of the same map before adding its own heading clicks and a last score. The data function then pairs each name with a literal count, 1 for the simple ones, 2 for Undo, 3 for Redo and 13 for Everything. These counts are correct now, but they are maintained by hand next to code that could change without them.

I want a single map, Steps(), of atomic actions, each done through the window's controls or keys. Then a list of sessions says which steps each one takes, in order. Undo becomes just the Ctrl+Z key, and Redo just Ctrl+Y; the session entries put Import Rounds in front of them. The pieces that Everything used to do inline become named steps too, "Sort by Course" and "Add Last Score". The count is then simply steps.size(), and the row carries a QStringList rather than a name and an int. I prefer this to keeping the name lookup and computing the count some other way, because the same list can also drive OpenAndClose for the clean run and the fault test's Run({"Add Course", "Add Score"}). That way there is one definition of what happened.

The child still needs to know what to do. Rather than a session name, I pass the folder and the steps joined with ';', and main splits argv[3] back apart. None of the step names contains a semicolon, although they do contain spaces, which pass through as one argument. The argument order changes, folder at argv[2] and steps at argv[3], so main and the parent's start call have to agree. OpenAndClose defaults to an empty list, and Run over nothing does nothing, so the recovery open needs no special case.

PrepareFolder currently takes the harness only to set workDir and journal, which is why the parent wraps it in throwaway harness scopes. I split it: PrepareFolder copies the data files into the folder, and Services points a harness at a folder with the journal on. I also shorten the course CSV to new.csv with just the course and stroke columns, and update the Import Courses step to match.

While folding the small helpers, TypeRound becomes Typed, which returns the window so a step can read as one click. A shared Click helper replaces the repeated mouseClick calls. Remove Course now goes through Typed with empty strokes, so it starts from a cleared grid like the other course steps instead of only setting the edit text. I also drop WaitForReady in favour of one waitForReadyRead followed by a comparison of the output with exactly "ready\n". That pins down that the child prints nothing else before it is killed.

The test should keep its shape. Every row kills the child after its steps, checks for a crash exit and a journal file, replays the same steps on a clean folder, and compares what recovery shows against the clean close, with changes now coming from the list. Since changes is no longer an int, I need to check how it is compared further down. The fault test should still see exactly one message and keep working after the write failure.